Deleting the files named in a directory listing does its own per-name path building, folder check and raw unlink inline. That logic belongs in the platform layer, where other code can use it. Listed files must still be deleted, lowered in case and under the given prefix, while a listed folder stays in place.

Right now `delete_listed_files` runs the listing command and reads `dir_01.txt` line by line. For each name it builds a path with `run.file(prefix + to_lower(line))`, skips empty paths and folders, and calls `::unlink` directly. That is why this file pulls in `<unistd.h>` and `platform/file_io.h`. It is the only POSIX call in this runner, and it keeps the rule that folders are not files here rather than in the platform layer. I want the loop to hand each name to a deleter built once from `run.root()`, with the name still given as prefix plus the lowered line. The resolution, the folder check and the unlink can then live in the platform layer. Once that happens, both includes can go.

The behaviour still has to match what `platform/file_deleter.h` actually does, and I need to check it. It should resolve names against the root the same way `run.file` does. It should leave listed folders alone and ignore empty names. A name that is already gone should not raise an error. With `copy /l` now staging pages as hard links, deleting one name must leave the other name's content intact, which a plain unlink does. A test should list a mix of files and a folder, then check that the files are gone and the folder remains.